The tests for room-over-room levels don't yet check sloped planes seen through a link in a realistic layout. Walls are off the axes, and the two levels start their wall loops at different corners. A height found through a link should come from the plane of the level reached, measured from that level's own first wall. If the code used the starting level's first wall instead, the result could look right on simple maps and be wrong here. I want this checked in floating point at many points. I also want to pin down what a point outside both levels returns.

The existing ROR tests in this file cover heights and sector updates that follow the levels, and cycles of levels that end. None of them builds two sloped levels whose first walls lie on different lines. That case exposes the mistake I care about. When rorGetFloorZThroughLinks or rorGetCeilingZThroughLinks moves from one level to another, the plane it evaluates must be defined by the reached sector's first wall. Using the starting sector's first wall, or a shared wall index, would still pass whenever the two sectors start their loops at the same corner.

My setup uses one four-sided floor plan with corners A, B, C, D, all sides off the axes. Sector 0 is the upper level, listed A, B, C, D, so its first wall runs A to B. Sector 1 is the lower level, listed C, D, A, B, so its first wall runs C to D. The levels are joined with setFieldGroup in both directions using the value 5, then rorUpdate(0). I don't fully understand what that field value means and should check it against the other ROR tests. All four planes are sloped with different magnitudes and signs. The upper floor is therefore open onto the lower ceiling. Through the links, the floor seen from sector 0 is sector 1's floor. The ceiling seen from sector 1 is sector 0's ceiling.

For the expected values I compute the plane directly rather than calling the engine's own slope code. It passes through the first wall's line at the stored height and changes by slope / 256 per unit of signed distance, rising on the side the wall faces. That matches the convention the sector slope tests state. The engine works in fixed point with truncation, so exact equality is wrong. I use a tolerance of 3 plus a share of the height change, 2/700 of it, which grows with distance from the first wall.

I sample a grid over the plan. I skip points outside sector 0 and assert that each remaining point is also inside sector 1, which it must be since the plans coincide. At each point I check both single-height queries and rorGetZsThroughLinks started from either level. The ceiling and floor it returns should agree regardless of which level the walk starts on. I require more than 150 inside points so the test fails loudly if a mistake in the layout leaves the grid nearly empty.

The edge case is a point beyond corner D, to its left and below it, at two distances. Neither level holds it, so the walk has nowhere to go. The result should be the starting level's own plane evaluated at its nearest point, which is D. From sector 0 the floor query returns sector 0's floor plane at D. From sector 1 the ceiling query returns sector 1's ceiling plane at D. Because the two levels' first walls differ, this also checks that clamping uses the starting level's geometry.

I also need cmath for sqrt and abs, and string to label each failure in the grid with its coordinates.